The Chromium page always downloads and renders each row's main document in full, even when the caller already holds the row's ETag or Last-Modified from an earlier visit. We want conditional loads: send those validators with the main document, treat a 304 as "not modified" with no page work, and report the validators on ordinary loads so later runs can use them.

Today ChromiumPage offers load and loadBody, and both go through start(row, rawBody, capBytes). navigate() calls m_interception.begin with only the address and frame id. Nothing carries the row's validators down, and fillDocument records only the status and content type. I'm adding an override of the interface's loadIfChanged. It calls start with the validators as a defaulted extra argument, so load and loadBody stay unchanged. start keeps them in m_validators for navigate() to pass to begin. RequestInterception owns the paused requests, so it adds the conditional headers and spots the 304. Only when conditionalLoads is on, and only to the row's own origin, so a redirect elsewhere doesn't take them.

A 304 can't go through DocumentAnswer, because there is no body to take. The interception instead ends the request and emits notModified. onNotModified ignores it unless rowActive(). Otherwise it records the response timing and builds a fresh outcome with notModified, status 304, the final URL and the answered validators, then completes. fillDocument also copies etag and lastModified from m_watch.load(). Tests should pin down four things: the outcome on a 304, validators filled on a 200, no conditions sent to another origin after a redirect, and a late notModified for an ended row being ignored.